Option tiles in a radio-style group can only be chosen with the mouse or with Space. The arrow keys do nothing useful on them. A screen reader also isn't told when a tile becomes checked, or when the tile it replaces becomes unchecked. Keyboard and assistive-technology users should be able to move through a group with the arrows, selecting as they go, and hear each state change. That is how standard radio groups behave.

Today TUIOpcao::keyPressEvent handles only Space, which calls DefinirMarcado(true). Every other key goes to TUIControleFocavel::keyPressEvent, so the arrows fall through. DefinirMarcado clears FMarcado on the other options in the same group and repaints them and itself, but assistive technology never hears about any of it.

The base class is gaining DirecaoDaSeta and VizinhoNoGrupo, and TUINavItem is getting arrow handling built on them. I'll reuse both here instead of writing my own sibling search.

In keyPressEvent I'll keep Space as it is. For an arrow key, I accept the event and pass VizinhoNoGrupo a filter that accepts only TUIOpcao siblings whose FGrupo matches this one's. If it finds a neighbour, I focus it with Qt::TabFocusReason so the focus ring shows, then mark it checked, as native radio buttons do. Past either end VizinhoNoGrupo returns nullptr, and I still accept the key so focus stays put instead of bubbling up. Other keys still go to the base class.

For announcements, DefinirMarcado calls AnunciarEstado on each option it unchecks and on itself, from the new accessibility header.

A test should check that Down and Up move focus and the check mark within one group. It should also check that options from another group, and hidden or disabled ones, are skipped, and that nothing moves at the ends.